The app only knows light and dark. It ignores the desktop's request for higher contrast, and users have no way to turn high contrast on themselves. Text size is also fixed. We want a high-contrast version of both light and dark. It should come on when the user asks for it in the app, or when the desktop asks for it, and go off again when neither does. We also want a text scale that enlarges every font. This matters for readability and accessibility.

Today ThemeProvider::_apply picks its target purely from brightness. The target is AppTheme::dark() or AppTheme::light(), chosen by _mode and _systemDark. SystemTheme feeds only darkChanged into setSystemDark. There is also a font() helper that wraps appFont. Nothing here knows about contrast or scaling. I plan to keep two separate inputs: _highContrastChosen for the in-app switch and _systemHighContrast from SystemTheme. The effective value is their OR, so the switch forces contrast on whatever the desktop says, and the desktop turns it on while the switch is off. The theme itself comes from AppTheme::of(dark, highContrast), so the choice between the four variants lives in one place.

The text scale is applied to the chosen theme's styles through withTextScale. Non-positive and fuzzy-equal scales are rejected. A desktop change fades like a dark change does; a user toggle or rescale applies at once. setTextScale emits changed even when _apply returns early because the styles compare equal, since anything bound to fonts still needs to re-read. I drop the font() wrapper and need to check that nothing in QML still calls it. In create(), the initial system contrast must be set before connecting, or a desktop already in high contrast would start plain. Tests should pin down the portal contrast key toggling the theme between light and lightHighContrast colors, and the switch/desktop OR logic.